The kit options in the dialog only speak German. Every label, checkbox text, placeholder, tooltip and special value in the option controls is written in German as the source text. A desktop in a language the program has no translation for therefore shows German. The dialog should have English as its own language. Other languages should come from the built-in translations, with German as one of them. English should also be what a user sees when no translation matches. The option controls have to follow the rest of the dialog and the feedback texts, which move to English in the same change.

Every translated string in this file goes through QCoreApplication::translate with the context "tq::KitOptionControls". The source strings are German: "Ganzer Bastelsatz als eine PDF-Datei (tq_kit.pdf)", "Halbkugel", "Sprache der Seiten", "Eigenes Papier", "Schnittbreite ", "Ort" and the rest. That makes German the fallback language whenever no translator is installed. The dialog, the feedback texts and their header comments are moving to English as the language "of its own". This file is the largest remaining set of untranslated source texts, so its strings have to become English too.

I could leave the sources German and ship an English translation file. That still leaves German as the untranslated fallback, which is the thing we are trying to end. The conventional Qt arrangement is English sources with German as one more translation, so I will rewrite the source strings in place. The context stays "tq::KitOptionControls", and the object names (oneFile, hemisphere, customPaper, kerf, town, zone and so on) stay exactly as they are. Tests and saved settings probably find widgets by those names, and the behaviour in the read and show lambdas does not change.

The new wording has to carry the same meaning and the same placeholders. "Bausatzgröße (%1 mm)" becomes "kit size (%1 mm)" and still takes the locale-formatted diameter. "Mittel %1–%2" becomes "Mean %1–%2" and still takes both decade years. The fixed-form text in placeholders and tooltips has to stay accurate. "600x400" stays unchanged, and so do the range 100 to 3500 mm for custom paper and 100 to 500 mm for the diameter. The kerf range becomes "0.1–0.4 mm", written with English decimal points. The kerf prefix keeps its trailing space, "Kerf ", so the number does not run into it. Some terms have settled English names: Schnittbreite is "Kerf", Ritzen is "score", and Rete stays "Rete". Place names in examples such as "Zürich" and "Europe/Zurich" stay as they are, since they are data and not prose. The German guide text is awkward to translate literally, so I'll phrase it as "Page on building and using the astrolabe". Several tooltips and special values get shorter, so I'll reflow those calls to fit the formatter's line width.

Changing the source strings orphans every entry in the existing translation files for this context. The German .ts file needs new entries with the old German texts as translations of the new English sources, or German users lose their wording. The other languages' .ts files need their source keys updated too. Nobody should assume lupdate carries the old translations across; that needs a check, and the files need regenerating and filling in. The feedback file and the main dialog are changing in step, so the same applies to their contexts.

On the test side, the dialog tests are moving their per-test language helper into a shared fixture, DialogLanguage. Any test that looks up controls by visible text now has to match English, or better, look them up by object name.

A test should pin down three things. First, with no translator installed, the option labels read in English, for example "Hemisphere", "Custom paper" and "Cutting". Second, with the German locale installed, the same controls show the earlier German texts, which proves the German translation still covers this context. Third, in every language the smallest window still shows these texts whole, because English and German lengths differ and the layout widths were measured against German.